The error reporter lives in the database-access library, yet it is desktop behaviour. It shows message boxes, collects what the operator sees and decides how error text is presented. It should move to the desktop layer so that the database library carries no UI concerns. Its callers and tests should follow the move, with the behaviour unchanged.

Today the ErrorReporter header sits under dbaccess and the class is in the db namespace. The tariff-remap, persons-editor and schema-upgrade code and their tests all reach it as db::ErrorReporter, calling configure, clear, guard, reported, setDialog and shownText. The codec test in dbaccess also holds a data-driven case for shownText: a full stop is added after a trailing letter or digit, but not after a full stop or a closing parenthesis, and empty text stays empty. Once the reporter moves to the desktop module, a dbaccess test should no longer include it or test it.

I'm relocating the class to desktop/errorreporter.h under the desktop namespace rather than leaving a forwarding header in dbaccess. A leftover alias would keep the dependency alive. Every caller switches its include and namespace prefix, and some long configure calls get rewrapped. The shownText cases leave the codec test. They probably belong in a desktop-side test, so I still need to check that they land there and keep pinning down the letter, digit, full-stop, parenthesis and empty edge cases.